The group lifecycle's user-facing texts cannot be translated. These are the file filter for choosing a group file, the two save-before-close questions, and the message shown when the members' files change and the group cannot be recalculated. They are hard-coded Russian strings that pass straight into the dialogs. They should be picked up by the translation tools and shown in the user's language like the rest of the interface, with the Russian text kept as the source.

Today CGroupLifecycle builds its dialog texts with QString::fromUtf8 on three header constants: GroupFileFilter, SaveGroupChangesQuestion and SaveNewGroupQuestion. The out-of-date message is a QStringLiteral written twice in FollowMembers, once for the unreadable-members case and once for the problem case. Nothing goes through tr(), so lupdate never sees these strings, and the class is a plain final class with no QObject, so it has no tr() at all. I'll give it one with Q_DECLARE_TR_FUNCTIONS(CGroupLifecycle) instead of deriving from QObject, which would be heavy for a non-copyable helper that needs no signals. The constants stay as const char* so their use sites keep working. I mark them with QT_TRANSLATE_NOOP in the same "CGroupLifecycle" context, so tr(GroupFileFilter) and the others look them up at display time in Open, SaveAs and MayClose.

I'll pull the duplicated out-of-date text into one static helper that returns the translated string with a %1 placeholder. That gives translators a single entry and keeps the .arg() calls where they are. The newline and %1 have to survive in the source text exactly, because both branches fill in the reason. Other users of these constants, if any, probably still call fromUtf8 and need a look. A test should check that the untranslated strings come out unchanged, with the filter still matching *.tsg and the question chosen by whether the window has a file name. If practical, it should also check that lupdate extracts all four texts under the CGroupLifecycle context.